The demo data has only the demo track and the traffic track. The quick race's track window therefore has no tracks to list, no pictures to show and no highscores. The generated demo should offer the quick race's tracks. The application INI's [order] section should name them, and each track should have its picture, so the track selection screen can be tried out like the car screen.

Right now ApplicationIniText ends by appending MenuCarOrderIniText. That returns a whole "[order]" section holding only the vehicle lines. WriteAll runs a fixed list of writers that ends with WriteMenuCars, and nothing in it writes track pictures. The track window's "tracks" key also has to go in [order]. If I kept the car helper emitting the whole section, I would need a second [order] header or some string splicing. So I'm making the section header a job of the INI writer. The car helper becomes MenuCarOrderLines and returns just its lines. The new PelvorDemoTracks.h supplies TrackOrderLine, and ApplicationIniText joins the header, the car lines, the track line and the closing blank line.

The pictures come from a new WriteTrackPictures, which goes in kWriters. Because the loop keeps going after a failure and ANDs the results, one failing writer still doesn't stop the others. The database side grows to match: the Track table gains the added track records and TrackBestLapTime gains the quick race highscores. A test that chose league track Ids as 6 and 7 now has to pick Ids past kTrackRecordCount. Tests should check that the INI has exactly one [order] section containing both the vehicle lines and the tracks line, and that every listed track has its picture file.